When the demo server answers a request, the client often wakes once for the reply and then has to wait again for the connection to close. The reply and the end of the stream should reach the client together, so it reads both at one wake-up.

When pieceBytes is 0, the reply path makes one non-blocking send of the whole m_reply with MSG_DONTWAIT and MSG_NOSIGNAL. If everything fits, the connection is probably closed right after. On loopback the kernel pushes the data segment at once, and the FIN follows as a separate segment. A client polling for POLLIN can wake on the data alone, drain it, and then block again until the close arrives. Adding MSG_MORE to that send makes the kernel hold back the last partial segment. The close that follows flushes it together with the FIN, so the client sees the reply and the end of stream in one readable event. Whatever does not fit in the socket buffer is still pushed by the later writes, as before.

I prefer this to toggling TCP_CORK around the send. It is one flag on a call I already make. The paced path, where pieceBytes is not 0, stays as it is. The test should loop over many connections. After the first POLLIN it should drain without blocking and expect recv to return 0, meaning the close is already there. The whole reply must still parse as a successful login. Scheduling can delay the close, so I allow one miss. Connection setup becomes a shared ConnectTo helper.